The cost formatter's behaviour right at one million dollars isn't pinned down. Exactly $1,000,000 should read "$1M". An amount just under a million that rounds up to it should stay in whole-dollar form, "$1,000,000", not jump to the millions style. Then the switch point is predictable and consistent.

Today CostComparison::formatCurrency has two styles. Large amounts get a compact millions form with one decimal, and a trailing ".0" is dropped, so 1,260,000 gives "$1.3M" and 2,000,000 gives "$2M". Smaller amounts get whole dollars with thousands separators, such as "$54,000". Nothing checks where the switch happens. I still need to look at whether the comparison is strict or inclusive at exactly a million, and whether it is made before or after rounding.

I want the decision made on the raw value, with a million itself counting as millions. So 1,000,000 gives "$1M", and 999,999.7 stays in the dollar style even though rounding makes it "$1,000,000". The other option the code suggests is to round first and then compare. That would give "$1M" for the second case, but it lets rounding decide the magnitude. Comparing the raw value keeps the rule simple: below a million is dollars. The dollar path then has to cope with rounding up to seven digits and still place both separators correctly. The test pins both boundary cases, with a note that the second is deliberately below the million.